Long text in labels, such as a declaration name, an imported file path, or a long street typed into the file, widens windows past the screen. The status bar and the print dialog's declaration label should cut text that does not fit, and keep the full text reachable.

Today the print dialog holds its declaration caption in a plain QLabel, labDich. The main window's status bar panels and the labels in the import and export forms are plain QLabels too. A QLabel's size hint follows its whole text, so one long street or path pushes the layout's minimum width, and the window grows with it. Elision by hand at each setText call would be scattered and would go stale on resize. So I am switching these members to an eliding label that draws as much as fits, reports a small minimum width, and puts the full text in its tooltip. That also makes the manual setToolTip in Importa redundant.

In this header the forward declaration of QLabel gives way to including the label's header. Since the class probably derives from QLabel, the .cpp can drop its QLabel include, but that still needs a check. A test should load a declaration with a 1000-letter street and confirm the window keeps its size and a minimumSizeHint under that width. It should also confirm that some status-bar label's tooltip holds the whole text.